When a log shown in the viewer is refreshed and its file has only grown, applying the new lines to a large log can stall the UI. Making room for them means remapping the whole log, which takes time in proportion to its size. The refresh should keep the UI responsive no matter how large the log is.

Today FileGrowthJob::Step only calls Read. When LogFileGrowth reports kDone, the job ends at once. Whatever then applies the gained entries to the LocalLog has to grow its room in the same step, and for a large log that remap is slow. I want the room made inside the job, in a slice of its own, once the read is finished. So Prepare now takes the LocalLog that is shown. On kDone, Read returns kMore if log_->HasRoomFor the gained bytes and count is false. The next Step sees that growth_ is no longer Active, calls ReserveGrowth once, sets roomMade_ and returns kMore. The step after that returns kDone. If the room already exists, the job finishes straight away, with no extra slice.

To make that path rare, the loader also keeps an eighth of spare room when it first loads, through SetRoomToGrow and Fit(keepRoom). Stop and Prepare reset roomMade_ so that a cancelled job does not carry the flag into the next run.

Tests should pin down three cases: a growth that fits finishes right after the read, a growth that does not fit takes exactly one extra slice to reserve room, and Stop clears the state between runs.